Opening an address depends on a process-wide opener and main-window hooks that something has to install first and then clear. The command line and the tests have to set this up and tear it down by hand. The opener and hooks should be given at each call instead, so the windows and tests can supply their own.

Right now LaunchAddress reads two file-scope globals, gOpener and gHooks, which SetAddressLauncher fills in. The command line installs an opener with empty hooks, launches, then resets everything to nullptr. The test does the same reset at its end. If the reset is forgotten, state leaks between callers. If nothing was ever installed, LaunchAddress quietly opens nothing, because it checks gOpener for null. I'll make LaunchAddress take an AddressOpener& and a const MainWindowHooks& as parameters and delete the globals and SetAddressLauncher. Taking a reference means a missing opener can no longer get through. Call still skips any empty hook, so the command line can pass {} and nothing is shown or minimized.

Every caller has to change. OpenCommand passes its local SystemAddressOpener directly. The windows will probably go through Forms, which will hold the opener in a services struct and provide a Launch method; IEWindow will call forms_.Launch. The test should build its hooks locally and check that the log records hourglass, open, minimize and pointer in that order across two calls, one of them with an empty address. It no longer needs any teardown.